The check that decides whether a parsed XML document must survive a write-then-read round trip unchanged is too permissive. It claims stability for documents that cannot round-trip. One case is a prolog with more than one header where a later header has a quote in its version or encoding. Another is an element written with an empty prefix whose name then begins with "!" or "?". Both lead to spurious round-trip failures.

In the prolog loop of rewriteMustBeStable, each item gets its properties checked. The header test, though, calls prolog.Header() on every pass instead of looking at the current node. So it keeps checking one header, probably the first, and a second header carrying a '"' in Version or Encoding goes unnoticed. The fix is to test node->Kind() against TSimpleXMLElemKind::Header and cast the node itself. Then every header in the prolog is checked, not one header checked repeatedly.

The second gap is names. A tag like "<:!x>" has an empty prefix, and the writer drops the colon, so FullName() comes out as "!x". Read back, that text opens a comment, CDATA or prolog node rather than an element. For the root I reject any FullName() starting with '!' or '?'. For classic elements in the tree walk I reject names starting with "!--" or "![CDATA[", the forms that plainly reread as comment or CDATA. The root rule is broader, probably because a root that rereads as anything else loses the element entirely, but how the parser treats other '!' or '?' names inside the body still needs a look. I check FullName() and not Name(), since the prefix is what hides the problem.

Tests should cover a prolog whose second header has a quoted version, a root "<:!x>", a root "<:?x>", and a child "<:!--x>". All must come back not stable, while ordinary prefixed names still count as stable.